Opening a long chapter, or jumping to a verse near its end, is slow because the whole page has to be laid out before anything shows. This happens in running text and in the column and parallel views alike. Jumping to a late verse right after loading should also land on that verse at once, and stay there while the rest of the page finishes laying out in the background. The parallel view's columns must still line up under the header, and Hebrew columns must still read right to left. Otherwise long books like the Psalms feel sluggish to navigate.

Right now running text is one flow of verses separated by `<br>`, so the whole chapter is probably a single huge block. The column and parallel views put every verse into one big table. Qt's document layout works block by block and frame by frame. A single giant block or table has to be laid out all at once, so nothing lets the view show the top early. The page therefore waits for the full layout.

The renderer should instead emit one `<div>` per verse in running mode and one single-row table per verse in the column and parallel views. The document layout can then proceed from the top as far as the view needs, with the rest following while the page is shown.

That breaks scrolling, though. `SetScrollPos` just calls `verticalScrollBar()->setValue(y)`, and the scroll bar's maximum only tracks how far layout has reached. A position for a late verse gets clamped, and the jump lands short. I'll make `SetScrollPos` check for a target beyond the current maximum. In that case it asks the layout to hit-test a point a viewport height below the target, which forces layout down to there. It then widens the maximum to reach the target before setting the value. A new `LaidOutWhole()` checks that the document's last block has a layout with lines. Once that is true, I clamp the reach to the real document height minus the viewport height, so the last verse ends up at the true bottom rather than past it.

I prefer this over forcing a full layout on every jump, because a full layout is exactly the cost I'm removing. Probably only the anchor lookup and the region around it need to be laid out anyway.

One table per row raises its own issue. Each table sizes its columns independently, so the parallel view's columns may not line up with the header's. The rows probably need fixed widths so that every table computes the same column edges. That needs a look in the renderer. The rendering expectations in the text-view tests change to the `<div>` form. The main-window tests also have to change: they find cells by row in the first table, and must now pick the n-th table and use row 0. A Strong's link's column has to be read through the cursor's current table.

The new HtmlView test builds 400 verses both as `<div>` blocks and as per-row tables with width percentages. Right after `LoadHtml` it expects `LaidOutWhole()` to be false. It then checks that jumping to #380 and #400 yields a positive scroll position at or above the anchor's y, with the anchor within one client height. After waiting for the full layout, the scroll position and the anchor's y must not have moved, so later layout must not shift what came before. Finally, from the top, jumping to #400 must end at the scroll bar's maximum.

The Hebrew parallel test changes to expect four tables of one row and five columns each: the header plus three verses. For columns 1 and 3, each verse table's cell must start at the same x as the header's. The right-to-left checks stay as they are, now on row 0 of each verse table.